A one-line Text element that is wider than its box currently just overflows it, or gets hard-clipped if the element clips. Labels in narrow layouts, such as file paths, long names and table cells, lose their end with no visual hint that anything is missing. Text should get an opt-in property that makes an over-long single line end in an ellipsis inside its box. Such a text should also be able to shrink to nothing horizontally, the way wrapping text already can, so layouts can squeeze it. Wrapping text should keep its current behaviour.

Today the Text layout cache is keyed on text, style, a key width, and a boolean recording whether the text word-wraps. layout_for passes the real width only when wrapping and otherwise uses -1 as the key, so a non-wrapping text is laid out once, unbounded, and reused at every width. measure_horizontal reports the unwrapped width as the preferred size. The minimum is 0 only for wrapping text and equals the full width otherwise, so a plain label never lets the layout shrink it.

Elision behaves like wrapping in one respect: the layout depends on the available width, and the minimum can be 0. It behaves differently in what it produces. I'm replacing the boolean with a three-way mode derived from wrap and the new elide property, and wrap takes precedence, as the header comment will say. I'm doing this rather than adding a second bool because the cache has to tell the three cases apart, and a switch on one value keeps the layout call for each case obvious. The key width becomes -1 only in the unbounded case, so elided text is laid out again whenever the width changes. The natural-width cache now covers both width-dependent modes, and it calls layout_text with its defaults instead of spelling out unbounded and false. That assumes the defaults mean unbounded with no wrap, which I should confirm. The elided layout comes from layout_text_elided, which is being added to the text layout code alongside this. That code also learns not to cut inside a cluster such as combining marks, variation selectors or joiner sequences, and LineEdit and ComboBox start using it too.

Tests should cover several things. An eliding text reports a minimum width of 0 and its natural width as preferred. Laying it out narrower than its text produces a line that fits and ends in an ellipsis, and laying it out wide enough leaves the text intact. Changing the width invalidates the cache for elided text but not for plain text. Turning on both wrap and elide still wraps. Toggling elide alone re-lays out the text.